Heat heads-ups are announced for heat that is already gone. The face keeps showing a state for 8 s after the heat score has left it, and the heads-up policy only sees that displayed state. So a short burst that is over before the sustain ends still gets a "sweating" or "melting" notice, often followed by a "back to chill". A heads-up should speak only of heat that is still real at that moment, and name no more of it than remains. Forced states and critical thermal pressure should still be announced as they are. Tests should pin this down.

Today `HeadsUpPolicy::evaluate` takes the displayed `HeatState`, the culprit, the CPU load, the thermal level, a suppressed flag and the time. The displayed state is smoothed: it holds a level for a while after the score drops below it. The policy sustains on that state and speaks when the sustain runs out, so a burst whose score has already collapsed can still be announced as a meltdown. The policy does not lag. The problem is that it trusts a state that no longer says how hot things are.

I want the policy to also receive the heat score, as an optional. Inside it, the heat in force is the displayed state cut down to the level the score actually reaches under the config thresholds, and never above what the face shows. An empty score means the state is forced and stands as given. Critical thermal pressure also stands as a meltdown whatever the load. I considered having the caller pass an unsmoothed state, or shortening the hold. But the face's hold is deliberate, and the policy already has the thresholds in its config. Taking the minimum of the displayed state and the score-derived state keeps both meanings in one place and keeps the face and the notice from disagreeing in either direction.

In this test file, `Call` gets a score that defaults to 100, with a `scoring` builder, and the `call` helper fills in 100. Every existing scenario therefore keeps its old meaning, because a full score puts no limit on any state. The evaluate call in the test passes `c.score` through. The app model's tick, and any other caller of `evaluate`, has to pass the score it computed. That still needs a look, along with the load it quotes in the message, which should be the load behind the heat that is left.

The scenarios must pin several behaviours. A meltdown whose score falls from 86.5 to 1.8 while still displayed ends at chill with no notice at all, and no "cooled" either, since nothing was announced. A later steady meltdown at 90 is still announced once its sustain runs out. The bounds are probably 25, 50 and 75, each belonging to the state above it: 24.9 and 49.9 name nothing, 50 names sweating, 74.9 names nothing more, and 75 escalates to meltdown. Falling back to 10 says nothing, and chill then brings the cooled notice. For escalation, a suppressed meltdown at 80 says nothing. At 72 it is only real sweating, which was already announced. At 76 the meltdown is named.

The cap and the exceptions need scenarios too. A sweating face with a score of 99 names only sweating, and dropping to warm gives cooled. A meltdown with no score is announced after its sustain and cooled afterwards. Under serious thermal pressure with a score of 35, the thermal notice is given, but the meltdown is not named while the real heat is only warm. Once pressure turns critical, the meltdown is named at once.

One subtlety is that the sustain still appears to run from the start of the displayed episode. In the held-state scenario, reaching 50 at 12 s announces sweating immediately rather than starting a fresh 10 s wait. I need to make sure the implementation keeps the episode timing and only filters what level, if any, gets named.